With the queue off, which is the default, conflict analysis still writes every variable it meets into a list and walks that list again afterwards just to bump its score. That is wasted work on every conflict. Scores should grow as variables are met, and the list should only be kept when the queue needs it, with search behaviour unchanged.

Today analyze pushes each newly seen variable onto `bumped`. At the end, bump_analyzed checks `stable || !queue_enabled`. When that holds, it loops over `bumped` calling bump and then decay. Otherwise it calls queue_bump. In the scores case the list is pure overhead: one push per variable, then a second pass. I compute the mode once at the top of analyze as `by_scores`. In that mode I call bump right where the variable is first seen. Otherwise I push to `bumped` as before. At the end I call either decay or queue_bump. With the decision folded into analyze, bump_analyzed and its declaration go away. The comments on analyze and on `bumped` change to say the list is only filled when the queue bumps.

The scores should come out the same. Variables get bumped in the same order, with the same `score_inc`, and decay still runs once after all of them. The walk reads the trail and `seen`, not the heap, so heap moves during the walk should not change it. I still need to check that minimize and learn_clause don't read `bumped`. I also need to check that it is cleared somewhere; in scores mode it now simply stays empty. A test should fix decisions and conflict counts on some instances, in both scores mode and queue mode, and check they match the old behaviour.